The DC drawing tests, and several neighbouring sources, do not match the project's current formatting rules. Some lines run past the column limit, and trailing comments use two spaces before the `//` instead of one. I want these files to come out of the formatter unchanged, so format checks pass and later diffs carry no whitespace noise. Test behaviour must stay exactly the same.

In the `DcMarks` test, the `ticks` image is built with a single-line `draw([](wxDC& dc) { EXPECT_TRUE(geom_draw_ticks_dc(...)); })` call that is clearly too long. The `arrows` image breaks after the `=` but keeps the whole `draw(...)` call on one continuation line. The yellow-box check in `DcLabels` has two spaces before its trailing comment. The current formatter settings want something else. They break right after `draw(` and put the lambda on an indented line of its own. They want one space before a trailing comment. Related files show the same rules elsewhere: short functions are expanded onto separate lines, and consecutive trailing comments are realigned. So the mismatch comes from the style rules, not from any logic.

I will make both image declarations take the same form, `const wxImage name = draw(` with the lambda on the next line, rather than split inside the lambda body. That keeps each `EXPECT_TRUE` readable as one statement. The trailing comment gets a single space. This is whitespace only, so I must not touch any coordinate, `wxRect`, tick count or expected value. The pixel checks, such as the dark counts in `wxRect(50, 50, 20, 20)` and the blue value at (11, 11), depend on those numbers. No new test is needed. The existing tests should pass as before, and running the formatter again should leave the file unchanged.